The test helper's struct describing a synthetic AVI to write is called AviSpec, yet writeAvi's parameter and its comments already speak of it as "layout" (layout.picture(n)). The type's name should match what it is, so callers and readers don't meet two names for one idea.

Today the struct holding size, frame count, fps, codec, key-frame interval and the picture callback is named AviSpec. Yet writeAvi's comment says it writes "layout.picture(n)", the parameter is already called layout, and call sites name their variables spec. That mismatch is the whole problem. I prefer renaming the type to AviLayout over renaming the parameter to spec, because "layout" describes what the struct holds (how the file is laid out: dimensions, frames, key-frame spacing) better than a generic "spec", and the documentation already uses that word.

This is purely a rename, so behaviour stays the same. Everything else has to follow: the writeAvi declaration and its definition, the BlockCase member, and every test that builds one. While editing those tests I'll rename their local spec variables to layout too, for consistency. No new test is needed; the existing tests compiling and passing is the check.